The oscilloscope's two longest time-base steps, "2m" and "5m", span more samples than one capture block, so the scope has to keep a history of recent blocks to fill them. Nothing checks this in the running main window, fed by a real capture stream. The picture should show the span's blocks in the order they arrived, oldest at the left edge and newest at the right. Switching to the spectrum analyser from such a step should drop that history before capture restarts, so spectra are never joined. Returning to the oscilloscope should bring the history back.

This file already checks the scope in two ways. It reads the scope from its stored description together with its converter, and it drives a scripted capture device end to end through the window's graph, in oscilloscope and in spectrum mode. Neither way touches the time-base slider of a live `TfmMain`. The main-form unit tests pin only the bookkeeping: at positions 8 and above, `GetSizeLimit` equals the span, and below that it is 0. What no test shows yet is the picture a user sees at "2m" and "5m". Blocks must be joined in arrival order and drawn across the full width. The history must also be off before the spectrum's stream opens.

I want a fixture that builds the real window on a scripted device named "Blocks". It should come through a scripted recording control that lists that device with a "Capture" line, so start-up picks it the way it would in use. I'll assert the device name and that the audio format's buffer size equals `kFrames`. The span arithmetic depends on that: 2048 and 4096 samples are 2 and 4 blocks, probably of 1024 frames.

The signal has to make block order visible in the trace. A 64-frame sine gives whole cycles in each block, so no block carries DC, and the DC blocker in the graph should pass it nearly whole. Each block gets a larger amplitude than the one before, with a different step per channel. Each segment of the displayed buffer should then peak at a known, distinct value. Segment k should match block `kBlocks - spanBlocks + k`, with some tolerance for the filter. The device stops after a fixed number of blocks, so the newest ones are well defined. Its signal callback sleeps briefly so every frame lands in a capture block.

Beyond the values, I'll check placement. The first sample should map to pixel 0, and the last should map to the right edge or just short of it. A count of the channel's colour in the rightmost tenth of the painted picture will catch a trace that stops short.

For the spectrum switch, reading the size limit afterwards isn't enough. The history could have been cleared only after the new stream opened, and a first spectrum would then join blocks. So I'll wrap the scripted backend in a pass-through that records the scope's `SizeLimit` at each `Open`. The assertion is that the spectrum's open saw 0. The wrapper reads an atomic pointer because opens may come off the main thread. The fixture detaches that pointer before freeing the form so a late open can't touch a dead scope. Each channel should then hold a single spectrum of `kWindow / 2` bins. Switching back should restore the span's limit and the full displayed count.

Timing is the fragile part. The capture helper records `FramesRead` before a restart and pumps the main loop until the stream has delivered all its blocks, up to a ten-second deadline. It then lets the last block settle, processes messages, and refreshes and paints the scope. Teardown runs the close query, frees the form, drains the loop, clears the wave-in backend and restores the recording-control factory. The header comment gains a mention of the long steps, and the includes grow to cover the atomic, the numbers constant, the app state reset, the controls used, and the scripted recording control.